Saving the console's settings assumes that Orvi43.ini in the console folder is an ordinary file. When that name is a named pipe, a folder, or a link to a device such as /dev/null, the save may hang, write into nothing, or fail with a message that does not say why. The save should refuse such a path. It should give an "Unable to write to …" error that names the path and says what it actually is, and it should leave no stray files behind. A link that another user placed in a folder others may write to must not be followed, so the file it points at stays unchanged.

I know from the test just above this one that WriteIniFile already reports a failed write through sysutils::EInOutError, which the common guard catches, and that a failed write keeps the old file intact. I still need to read what the write does before it opens the target. It probably opens the path as given without checking its type. A FIFO then blocks or accepts the bytes, a folder fails with a bare system error, and a link to /dev/null silently throws the settings away.

My plan is to inspect the path before writing, first with lstat and then with stat on the link's target, and to refuse anything that is not a regular file. The reason goes into the message in parentheses. The reasons are "is a pipe (FIFO), not a file", "is a folder, not a file", and, for a link, "is a link to \"/dev/null\", which is a device, not a file", which names both the target and what it is. One option is to refuse every link outright, for example with O_NOFOLLOW, but that would break users who keep their settings behind a link they made themselves. So I only refuse a link when it is owned by another user and sits in a folder others may write to. That case gets its own reason ending in "not followed".

For the edge cases, the check must happen before any temporary file is created. The test therefore removes the path after the cases and asserts once that the folder is empty. Making a link owned by another user needs lchown, which needs root, so that part of the test skips when geteuid is not 0. It chowns the link to 65534 and opens the folder to mode 0777.

The test should fix the exact message text for each kind of path. It runs the FIFO, folder and device-link cases in one table under SCOPED_TRACE and clears the path between them. It also needs to confirm that the other user's file keeps "their own text\n" and that the link itself is still in place. Because the table holds std::function, the file needs <functional>.